The single-instance guard does not reliably stop a second copy of the program when it is started from different environments. Today the lock goes in the runtime folder only when XDG_RUNTIME_DIR names one. A start from the desktop and another from su, ssh or cron, where that variable is missing or different, can each pick a different folder. Each then takes its own lock, and two instances run for the same user. Every start of the user's should find the same lock, or at least notice a lock held in any place another start may have used.

Right now the runtime folder place comes from XDG_RUNTIME_DIR. When the variable is empty, that place is skipped and the guard falls back to the cache folder's private folder, which depends on the cache base, or to "<application>-<uid>" in the temporary folder. So the lock folder depends on the environment of the start, not on the user. A cron or su start can hold a lock in one place while the desktop instance holds one somewhere else, and neither sees the other.

I'll anchor the first place on the user's id: /run/user/<uid>, from geteuid. It is used only when it exists, is the user's own and is closed to others. Then every start that has a logged-in runtime folder agrees. When that folder does not exist (ENOENT), it is not a failure worth telling the user about. The Place record gets a `missing` flag so it is not counted or reported as tried. Anchoring alone is not enough, because the folder may be absent for some starts and present for others. So after taking its lock, a start also checks every other place an instance of the user's may have used: the uid runtime folder, whatever XDG_RUNTIME_DIR names, the current cache private folder, the one under the home from getpwuid plus "/.cache", and the temporary folders. If a lock of the same name is held in any of them, it gives its own lock up and reports another instance. Opened folders are compared by device and inode so the guard never mistakes its own lock for a foreign one. `heldElsewhere` does not run when the caller gave an explicit folder, because then the caller chose the place.

For tests, the root "/run/user" has to be replaceable, hence `userRuntimeRoot` and `setUserRuntimeRoot`. A test should pin these down: a lock held under a fake root is found by a start whose XDG_RUNTIME_DIR is unset or different; a missing root folder is not listed in `placesTried`; and the guard's own folder reached through two names does not count as another instance.